Writing a trace from Python with write_agentlog is slow for large lists. Every record is first turned into a full intermediate record and only then serialised. It should be faster, while producing the same bytes and raising the same errors, with nothing returned when any record fails.

Today write_agentlog checks that records is a list, converts the whole list with pylist_to_records into a vector of agentlog::Record, and hands that vector to agentlog::write_records. Nearly all records are plain dicts of built-in values, yet each one pays for a complete intermediate structure before any text exists. I want a plain record to be written straight from its Python objects into an output string, through a helper in a new plain_writer header. Anything the helper declines goes through to_json_value and record_from_value and is then appended with agentlog::append_record. I'm keeping the general path as a per-record fallback rather than widening the fast path, so unusual inputs keep their exact conversion and error messages.

The loop has to walk the list the way pylist_to_records does. It stops at the smaller of the starting length and the current length, because converting a non-plain object can run Python code that shrinks the list. Each item is held as a PyRef while it is in use. I still need to confirm that the helper writes nothing into out when it returns false. Otherwise a half-written record would sit in front of the fallback's output. Because out is only turned into bytes at the end, an error on any record still yields no output. Tests should show byte-identical output against the old path for plain, non-plain and mixed lists, the same exceptions for bad records, and a list mutated during conversion.